Checking whether the disk is writable currently creates and then deletes a fixed file, "j.j" at startup or "a.a" in the employer lists. If the user already has a file by that name, it gets overwritten and removed. The write checks should never destroy a user's file, whatever it is called.

Today the two write checks each do the same thing. StartupWriteCheck calls ProbeDiskWritable, which does dos.Create("j.j") and then Close and Delete. ProbeDisk in the employer list code does the same with "a.a". Create probably truncates an existing file, and Delete then removes it, so a user's j.j or a.a is lost just by starting the program or opening a list. Case matters too: on a case-insensitive directory, J.J is the same file. I want one shared probe in a platform header, used by both callers, that picks a name of its own and never touches a file that already exists. It should try a numbered name, probably ".vocatix-write-test-N", step past any name that is taken, and delete only the file it made itself.

The header comment on StartupWriteCheck should refer to the new probe. The test puts j.j, J.J, a.a and .vocatix-write-test-0 in the directory, runs the program and calls the probe directly. It then checks that every one of those files keeps its contents, and that .vocatix-write-test-1, the file the probe made, is gone again afterwards.